The licence-plate event builder's tests leave two things unchecked. First, nothing ties each configuration key to the setting it should change. A key read into the wrong field, or a changed default, would go unnoticed, because the current key test only checks that keys are validated and named. Second, nothing covers a report that is still waiting for clip frames that have not arrived when the lane shuts down. That report should finish promptly, whether a poison frame arrives or the builder is destroyed, and its event should still be delivered instead of stalling until the wait's deadline.

ConfigurationKeysAreCheckedAndNamed covers validation and naming of the builder's keys. It does not show what a key does once it is accepted. The builder exposes its parsed settings through groupSettings() and eventDefaults(). I want a test that reads every field from a builder with no configuration, compares the result with the documented defaults, and then gives each key in turn a non-default value. After each key, the expected state is the defaults with only that field changed. I compare the whole set of fields at once, as one json object, rather than asserting on the single field touched. That way a key that also writes a neighbour, or lands in the wrong member (say minDirectionVector in maxNumberLpVariance), fails with a readable diff.

A table of entries, each holding a name, a reader, the default, the config and the resulting value, keeps this to one loop. The readers need std::function, so the file needs <functional>. Float fields need care. lpConfidenceVariance, positionBeautifulFrame and stateConfidence are floats, and 0.2 or 0.67 written as double will not equal the float read back. I pass both sides through the same float-to-double conversion so the comparison is exact and stable.

The "defaults" block deserves its own cases. Setting only stateActive, only state or only stateConfidence must leave the other two at false, "" and 0.99. A partial object should merge with the defaults, not replace them. The name key maps to eventBuilderName with default "nt", which is also worth pinning down. SCOPED_TRACE with the config dump tells me which key broke.

The second concern is shutdown while a report is inside rects() waiting for detections for clip frames. The way to reach that state is to give the recording camera a clip whose frame times lie 40 s past the current clock. Then the frames the report wants never come, and the ring's deadline is about 50 s away. Three frames of one plate, with eventEmitWait set to 0, make the report want all 100 clip frames. I wait for the "LQ_Rects: buffer size" log line and then sleep briefly so the thread is really blocked in the wait, not about to enter it. Then I end the lane in one of two ways: by consuming FrameWithInfo::makePoison(), or by resetting the unique_ptr that holds the builder. Both paths run in one loop under a SCOPED_TRACE.

The test must check three things. Exactly one event arrives within 10 s. Its video entry for camera 1 exists with a .rects file beside it, which shows the report completed its work rather than being dropped. The log contains no "Exception detected in Report thread". The 10 s bound is deliberately loose: it only separates ending promptly from hanging until the deadline, so it should not flake on a slow machine. In the poison case I still reset the builder before checking the log, so its threads are joined first. In the destruction case that second reset does nothing.

If either path does not currently wake the waiting report, the test will show it. In that case the ring's waiting code probably needs a look to make sure poisoning, and the builder's destructor, notify anyone blocked on it. That code still needs checking. The related clip-check helpers are moving to a shared place, but this file does not depend on them.